Packet dispatch spends too long waiting on memory. The client already gathers every entity addressed in a pass and looks them all up in the index side by side, so those lookups' cache misses overlap. But when each handler runs, the first thing it touches is the entity's own fields (flags, handle, prototype, whether it is contained). Those reads still miss one after another, once per packet. I want those entity reads to overlap as well, so that a busy pass with many addressed entities dispatches faster.

Today DispatchPackets fills _addressedHints with entities.HolderHint(serverId) for every id in _addressed. The comment there says these pointers are only hints for the cache, and the handlers look the entities up again. That brings the index slots in together, but the entity objects stay cold. The real stall is each handler's first read of GetFlags, GetHandle, GetPrototype and IsContained on its entity, and those happen one at a time, inside the dispatch loop.

My fix is to touch those same fields in the hint loop, right after each non-null HolderHint. I put the reads in a small helper in the anonymous namespace. The loads are independent across entities, so their misses can be in flight together. I sum the values and store the sum once into a function-local static volatile, so the compiler cannot drop the reads as dead. A prefetch instruction per entity could also work, but reading exactly what the handlers read is more portable. It also pulls in whatever IsContained reaches for an active's place, not just the first cache line. The reads are only sound because every entity is still alive before the first handler runs. I'll say so in the comment, since a handler may destroy entities later. This needs game/model/Entity.h and <cstdint>.

A null hint is skipped. The rest of the loop, including the kHolderAhead PrefetchIdSlot window, stays as it is, so dispatch results must not change. A test should check that packets addressing missing or later-removed entities still dispatch the same way. It should also check that removal by an earlier handler in the same pass does not crash.